When a requested file does not exist on the FTP server, the transport only learns this at the moment it asks to download the file, after the passive data connection is already set up. The resulting error gives callers nothing reliable to tell "this file was never published" apart from other transport failures. A missing file should be detected before any transfer begins and reported as not published, so callers can treat that case on its own.

Right now the FTP dialogue goes USER, TYPE I, PASV, RETR, and a missing file only surfaces when RETR is refused with 550. That refusal becomes a generic transport client error whose text names RETR, and it has no distinct cause. I want to ask for the file's size right after TYPE I. A 213 reply gives the size, which the session can keep as the announced size for later bounds and the rate floor. A 550 ends the call with an error naming "SIZE /path (código 550)" and carrying ErrorCause::kNotPublished. Checking before PASV keeps a missing file from costing a data connection. Matching on the RETR text afterwards would be fragile and would still come too late.

In this test file, the real-server test for a missing file has to expect the SIZE wording, add an assertion on cause() being kNotPublished, and get a name that describes the outcome rather than the command. The scripted-server tests and this file each carry their own copy of a fetch-now helper that runs the coroutine on a private io_context. I'm moving it into a shared test support header. Here, fetch_now just passes config() to it. Scripted dialogues need an extra SIZE exchange and an updated expected command list. The source-level fetch test should also check for the SIZE message and the new cause.